When an output is written through a link on a file system mounted nosymfollow, the refusal message names the link by an absolute path the user never typed. It should name the link exactly as given on the command line ("--out thelink"), both after "cannot write" and in the reason.

Today the nosymfollow test expects the error to name the link by mountPoint.getChildFile ("thelink").getFullPathName(), in both the "cannot write" part and the "The link … is on a file system mounted nosymfollow" part. That means the path is probably made absolute before the walk, and the messages are built from that spelling. I want the walk to spell each name the way the user did. A relative path starts in the working folder, shown as an empty folder, so joining a name onto it gives the bare name. Going up from there has to give "..", or "../..", and so on, rather than an absolute folder. Helpers like joined and a folderAbove in place of folderOf would need to handle the empty folder and the ".." cases.

I am not just trimming the absolute prefix off the finished message. That would fail for ".." steps and for links met partway through the walk. The other messages built during the walk should probably be checked for the same spelling. The test should pin the full text: "cannot write thelink: The link thelink is on a file system mounted nosymfollow". It should also check that the exit is non-zero, that the file outside the mount is untouched, and that the mount's listing is unchanged.